The LV2 state tests carry a private test host of their own, with its own URID map and logger, and the other LV2 tests need the same pieces. Keeping two copies means they can drift, and every fix has to be made twice. The state tests should use the shared LV2 test host and keep only the in-memory state store on top of it. Log checks should also get clearer. Today each captured message begins with the numeric log level glued onto the text. The level and the text should be checked as separate things.

Right now the state test helper defines a `TestHost` that does several jobs. It interns URIs in `uris` and hands out their index plus one. It exposes `map_feature` and `log_feature` and a null-terminated `features` array. Its `log_vprintf` formats each message and pushes `std::to_string(type) + " " + text` into `messages`. The state side adds `store`, `retrieve`, `stored`, `store_calls`, `store_result` and `have_property`. Because the level is folded into the string, the assertions have to rebuild that prefix. `MissingPropertyIsReportedWithItsUri` joins `host.urid(LV2_LOG__Error)` onto the expected text, and `WithoutAUridMapBothCallsRefuse` hard-codes a leading "0 ".

I want the state file to derive from the shared `TestHost` and keep only what belongs to state. That means the store and retrieve callbacks, the property bookkeeping, `urid()`, which now forwards to the base's `id()`, and two feature arrays. Deriving fits better than wrapping a host as a member. The `store` and `retrieve` callbacks cast the state handle straight to the derived type, and tests can still reach `map_feature`, `log_feature` and the message vectors directly. The full array is named `all` rather than `features`, probably so it does not clash with anything the shared host declares. The shared host probably records the level and the text in two parallel vectors, which is what lets the tests compare them separately. I still need to confirm that in the shared header.

With two vectors, they have to stay in step. The no-map test instantiates `bare` with `log_only`, and that probably logs something. It then clears `messages` before running the calls it checks. It now has to clear `message_types` too, or index 0 of the types would point at the instantiate log line instead of the store failure. Without a map the logger's Error URID is 0, so that test expects a type of 0. The missing-property test expects `host.urid(LV2_LOG__Error)`.

Other code has to follow. The concurrency test builds its own host and passes `TestHost::retrieve`, `TestHost::store` and `host.features`, so it moves to `StateHost` and `host.all`. The new assertions should pin down the exact message texts, now without any numeric prefix and still ending in a newline. They should check the Error level on its own and confirm that exactly one or two messages are captured, as before.